When a save fails and its rollback cannot finish, the journal is left behind for another workstation to take back. That workstation learns the save failed at a live workstation only from an entry written at the end of the journal. If that entry could not be written (a full or failing disk, say), the journal looks like one left by a program that stopped. The user is then told the wrong thing. The take-back elsewhere should report a failed save at a workstation still at work whether or not the journal holds the entry saying so.

Today the writer locks the whole journal (offset 0, length 0) for the scope. On a rollback that cannot finish, JournalRollback records the path in left, calls recordFailedSave to append and sync an EntryFailed entry when it can, then discard closes the file and its lock goes. Recovery takes the whole-file lock and reads the entries. Without EntryFailed it has no way to tell a failing live writer from a dead one. The information lives only in a write that may be the very thing failing.

I want the lock to carry it, since a lock needs no write. I split the journal's range at OwnerLockOffset, 1<<62. The scope part lies below it and the owner's part at and above it. On such a rollback, keepOwnerLock unlocks only the scope part and parks the fd in a new ownerLocks map. Recovery and the JournalSettled watch then lock or test only the scope part. Recovery separately asks whether another process holds the owner's part; if one does, the save failed at a live writer. For the words to show, the elsewhere message is written ahead of time as an EntryElsewhere entry, through encodeMessages, in the head or with pending entries. UnnamedElsewhereMessage is the fallback when that entry is missing too. SetJournalMessage must then re-encode when only the elsewhere text changes.

The kept fds must not pile up. One is released when recovery here takes the journal back. JournalBegin also drops any whose file is unlinked, meaning it was taken back elsewhere. A new leave on the same path first closes the old one. A test should fail the EntryFailed write, recover from a second process, and expect the elsewhere message. It should expect the stopped-writer path once the first process exits, and a released fd after the journal is removed remotely.